The test helper that builds synthetic bookmark store bytes in StoreFileBytes wraps its `accessed` ternary and long string concatenation to a narrower width than the project's formatter now produces. This makes the file show up as unformatted and adds noise to later diffs. It should be re-wrapped to match the formatter, with no change in behaviour.

StoreFileBytes loops over the records. For each index it builds an `added` date, then an `accessed` date that stays blank when i % 5 == 0, so those bookmarks sort first. It then appends a record line that joins the id, BookmarkName, GroupName, both dates and a synthetic URL, ending in "\r\n". The logic is fine. The problem is only layout. The `accessed` ternary breaks right after the `=` and nests its second branch deeply. The concatenation wraps early. Both look like they were formatted for a shorter column limit than the formatter uses now.

I'll let the formatter decide the line breaks rather than hand-tune them. That way a later format run won't churn these lines again. The risk is accidentally changing an operand or the order of concatenation. So I have to keep every token the same, including the "/2026" suffix, the i * 337 % 1000 site number and the trailing "\r\n". No test needs to change. The existing tests that use these bytes should still pass as they are, because the produced string is identical byte for byte.